The X11 display queries the server for the foreground window every time it is asked, and callers ask often. The answer should be remembered, yet it must stay correct when focus moves between our windows or a window manager names another window as active on the root.

Today X11Display::ForegroundWindow reads _NET_ACTIVE_WINDOW from the root on every call and follows the transient-for hint to the owner. That is a server round trip each time. I plan to keep the last answer in the display and ask the server again only after the server reports a change: a PropertyNotify on the root for the active-window atom, or a FocusIn or FocusOut on one of our windows. To receive root property events, the constructor has to add PropertyChangeMask to the root. It should OR it into the existing your_event_mask rather than replace the mask, so other selections made through this connection survive. Dispatch should return early for root property events, because the root is not among our windows.

The test helper that sets _NET_ACTIVE_WINDOW has to go in the file that holds the X11 code, since Xlib macros clash with the test headers. It opens its own connection, writes the root property and closes. The test should create two windows, activate the second and let the event loop settle so the value is cached. It should check the cached answer, then set the active-window property to the first window and expect ForegroundWindow to follow it.